Starting a tune stalls the interface while its cover is pulled out of the file. The ID3 picture or the embedded cover is read on the main thread before anything appears. The picture area should show the tune's icon at once and then swap in the cover when it is ready, but only if a tune is still playing. Tune files should be opened only when they are regular files inside the player.

Today getID3Image reads the ID3 picture synchronously through readId3Picture on a FileByteSource. When that finds nothing it calls coverOrIcon, which asks services.images for an embedded cover and then for the file icon. Non-mp3 tunes go straight to coverOrIcon. All of this happens on the main thread inside showTunePicture, so a large or slow file blocks the window. I will give MainApp a CoverLookup member built from services.mainThread and services.images. getID3Image will set the icon immediately and hand the lookup a request made of the path, its file type and the item's shortId, plus a file opened with openPlayerFile. It also passes a callback that the lookup probably runs back on the main thread. That callback has to ignore a null cover and also ignore a cover that arrives after playback has moved off a tune (whatIsTypeIsPlaying != 2). Otherwise a late cover would overwrite a movie's view.

The window and full-screen sizing currently sits inside showTunePicture. I will move it into placeTunePicture so the callback can reuse it. coverOrIcon goes away. playButton's existence check becomes isPlayerFile, matching how files are opened. Tests should pin two things: a late cover does not replace the picture after switching to a movie, and the icon is placed before the lookup finishes.